The disk-full recording test leaves the same 6 MiB free for every format. For the mpeg2 and avi cases at the virtual camera's rates, that is probably far more than a few seconds of footage, so those runs take needlessly long to fill the disk. Each format should leave only about a few seconds' worth of free space, so the test stays quick for all three formats.

Right now KestroDiskFull loops over three cases: dvd (encoder 1, mpeg 5), mpeg2 (1, 1) and avi (2, 0). Each starts a recording through sendTask with a length of 3600. The only thing that ends the recording is the disk filling up. Before that, disk.Fill always leaves exactly 6u << 20 bytes free. The formats write at different rates, so one fixed amount does not fit all of them. I am probably inferring that dvd writes fastest, because it was the case the 6 MiB was sized for. The lighter formats then spend much longer filling the same space.

I will add a per-case free amount to the Case struct and pass it to disk.Fill. A loop-wide constant is the obvious alternative, but it cannot match three different bitrates. Computing the amount from bitrates would need encoder details that this test should not depend on. So dvd keeps 6u << 20, and mpeg2 and avi get 2u << 20 each. A comment will explain that these are a few seconds of each format at the virtual camera's rates. The amount must still be large enough for recording to start and write some data before the disk is full, so I will not go much lower. The assertions stay the same: the recording stops by itself, shows exactly one box, and the next recording works.